The benchmark's "Painting" figure for each program step is the CPU time of grabbing the whole window again after the step. That is only an upper bound, not what the step itself spent painting. It should instead report the time the step actually spent repainting, so that painting can be set apart from the step's own work and compared against the floor.

Today `program` passes `Measurement::measure` a check that, after `check()`, calls `paintAgain`. `paintAgain` times `m_painted->grab()` with `Measurement::cpuMs()`, pushes that into `paint`, and saves the pixmap when ZAVONI_BENCH_SHOTS names a folder. So the number is a full repaint of an unchanged window, taken outside the timed work. It overstates what a step repaints and tells us nothing about the paint events that happen inside the step. The application object will now add up the wall time of paint events into a running total, read through `paintedMs()`. I wrap `work` so it reads that total before and after, and push the difference from the check closure.

`paintAgain` then has only one job left, so it becomes `saveShot`. It grabs the window only when shots are wanted, so an unused grab no longer costs anything. The header comment and `measureEditing` have to change to match. That function times several clicks per operation, so there the paint time has to add up across those segments. The untimed first run must not record anything. A test should check that painting falls within a step's wall time, and that shots are still written under KEY.png.